The library window can search kept snapshots and restore a whole snapshot, but it cannot send a single found object, such as one Preset, back to the SP. Users want to send just that object, together with whatever it plays, without restoring everything.

Today frmLibrary's Actions struct carries snapshot, compare and restore callbacks. The results tree, trvLibraryObjects, lists matches only for browsing and tagging, and no action acts on a single result. I'll add a send callback to Actions taking the snapshot id, the kind and the number. The form stays ignorant of the SP and only reports which object was chosen. Working out references, free numbers and what the SP lacks belongs to the owner, which probably shows its own dialog. I'll also add a cmdLibrarySend button member next to cmdLibraryKeep.

Each result item has to carry its kind, number and source snapshot, so I'll store them in extra data roles when Search fills the tree. The send handler must do nothing when no item is current or selected, or when no send action is wired. The tree then needs to span the new button column. A test should pick a result, press Send, and check what the resulting send dialog lists.